The fast XML tokenizer gives up whenever a comment or CDATA section contains a carriage return. That sends every document with Windows (CRLF) line ends that holds such a section to the slow full parser. These sections should be tokenized fast, with line ends normalised as XML requires, and the triples should not change.

Right now plain_chars rejects '\r' inside comment and CDATA content. Its comment says it leaves carriage-return normalisation to the full parser. So read_comment and read_cdata call give_up() on any CR. Otherwise text_ is set to the raw slice of the input. A CRLF version of an ordinary ontology therefore probably drops to the slow path whenever it has a comment or CDATA section.

I want to accept '\r' in plain_chars and normalise the content in the tokenizer itself. XML turns both "\r\n" and a lone "\r" into "\n". That means text_ can't always point into the input. I'll add a set_text_lines helper. If there is no CR, it keeps the zero-copy view. If there is one, it builds the result into text_buf_, the same buffer already used for decoded text, and updates its comment to match. The edge cases to get right are a CR at the very end of the content, a lone CR, and CRLF collapsing to a single '\n'. The tests need a fast-path case that mixes these in comments and CDATA, including one outside the root. They also need the corpus ontologies re-run with CRLF line ends. The fallback test that relied on a CR in a comment must switch to a processing instruction inside a literal.